The level description language has no way to put water or ooze into a level. Rooms, doors, elevators, plain models, triggers and volumes can be described, but not a box of liquid. Any test or level that needs the hero to wade through water therefore has to be built some other way. A level description should be able to name a box and give it leaf contents of its own, such as 65536 for water or 131072 for ooze. The box should be undrawn and non-colliding, like a trigger, and should add no entity.

The parser routes each statement keyword to a handler. `volume` reuses `Trigger` and only changes the entity class. `Trigger` probably builds on `Model`, which produces a BSP model whose leaf 0 gets either CONTENTS_TRIGGER or CONTENTS_SOLID depending on the `ModelKind`. So the box can only hold one of those two contents, and every non-plain model also gets an entity in `CollectEntities`. I want a `liquid NAME BOX CONTENTS` statement. I'll add a new `ModelKind::Liquid` and a `contents` field on `ModelDesc` instead of overloading Trigger, because a trigger carries entity pairs and its own entity, and a liquid should have neither.

The handler checks for exactly 9 words, so trailing KEY=VALUE pairs are refused. The contents go through a new `ParseCount`, which accepts a whole number from 0 to 2^30. The value must also be above 1, since 0 is empty and 1 is solid. It then forwards the name and box to `Model` with a zero move and 1 second, and sets `contents` on the model it just added. In the writer, leaf 0 takes `md.contents` when the kind is Liquid. `CollectEntities` skips Liquid the same way it skips Plain. `DoorFacesInLeaves` skips it the same way it skips Trigger, so the liquid is never drawn. The help text needs a line for the new statement too.

Tests should check that the description parser reads the kind and the contents. They should also check the error messages: a missing contents value gives "liquid needs", a value of 1 gives "above 1", and an extra pair gives "liquid needs". Finally, a compiled level should put 65536 at a point inside the pool's model, leave the world leaf outside it empty, and have no entity named Pool.